The Nvdc vendor layer has its own helper for copying a string into a fixed-size, NUL-terminated record field. The other vendor simulators already do this with a shared routine. The Nvdc helper should go, with Nvdc using the common routine, so that there is one way to fill bounded fields and the results are unchanged.

Today the alarm center fills NvdcAlarmRecord::address with NvdcPut. NvdcPut returns without writing when the size is zero. Otherwise it copies up to size minus one bytes of the std::string and writes a terminating zero. The netsdk code already fills its search records with CopyBounded, passing c_str(). So the bounded copy exists twice, and the Nvdc version is only a local duplicate. I plan to delete NvdcPut and its declaration from the Nvdc text helpers, include the OS text header here, and call CopyBounded on device->address.c_str().

One difference to keep in mind is that c_str() stops at the first embedded NUL, where NvdcPut copied raw bytes. For a device address that should not matter. I still need to check that CopyBounded cuts at size minus one, terminates the field, and handles size zero the same way. I also need to grep for any other NvdcPut callers before removing it. A test should check that an address longer than the field is cut and terminated, and that a short one is copied exactly.